URLs whose authority has no host before a port, such as "http://:8080/x", "http://user@:80/" or "http://[]/", are not flagged as having an empty host, so they go on as if a host were present. They should be reported as empty-host. A bare path with no written authority should not be reported that way.

Today `SplitAuthority` sets `parts.emptyHost` only when nothing is left after the userinfo is cut off. When the remaining text starts with ':', it goes on to parse a port with no host at all. An empty bracketed literal "[]" takes the IPv6 path with nothing inside it. Neither case sets the flag. I want the flag to be true in three cases: the remaining length is zero, the first character is ':', or the text starts with "[]". The early return should stay only for the zero-length case, so that a ":port" or "[]" authority is still split as before.

There is a catch. `SplitUrl` also calls `SplitAuthority` when there is no authority, probably with a zero length, and that would also raise the flag. A bare path should keep the host it will be resolved against, so after the call I clear the flag unless `authority` is set.

Tests should check these cases:
- "http://:8080/x", "http://[]/" and "http://user@:80/" report an empty host.
- "http:///" still reports an empty host.
- "http://h:80/" and "http://[::1]/" do not.
- A bare "/a/b" does not report an empty host.